When the DVD burn fails to start, the operator sees only the generic insert-disc request, and the writer's actual reason (for example, an image file that already exists) is lost. That reason should be recorded in the error log, while the operator's message stays unchanged.

Today DVDCreateSteps calls StartBurn, and on failure it sets BurnState to -1 and shows MSGDVDInsert as a critical message box. Nothing asks the writer why it failed. The concrete writer already has a LastProblem() that explains the last false answer, but it is not on the interface. So the step cannot reach it without a cast, and the fake writer in tests has no way to supply a reason. I'll promote LastProblem to a pure virtual on the writer interface. The concrete writer then marks its existing method override, and the fake gains a settable problem string.

In the step, I log "StartBurn failed: " plus the reason through shell.LogError under "DVDCreate", and only when the reason is non-empty, so an unknown cause adds no noise. The message box stays as it is, because the operator still needs the insert request. I keep the reason out of the dialog on purpose. The test pins the visible prompt, the Critical icon and BurnState -1, and checks that the first error-log entry contains the reason formatted with the "DVDCreate" source.